There is no way to move the options in the main window to another machine, or to keep a copy of them. There is also no quick way back to the defaults. Users want three menu commands. Export writes the options the window currently shows to a file the user picks. Import loads a file's options, and its language, into the window and reports what happened. Reset puts every option back to its default. Nothing should be saved until the user presses OK.

Right now MainWindowLogic only gets options from the stored settings and writes them back through Apply on OK. The language is written straight away in OnLanguageChosen. The header only forward-declares UiFactory. The new handlers need FileDialogTexts and the save and open path prompts, so I'll include ui_factory.h. I'm adding OnExportSettings, OnImportSettings and OnResetDefaults. Import and reset both have to push a whole OptionModel into the model and the view, so that becomes a shared ShowOptions helper. DialogTexts builds the dialog title from the menu caption with its trailing dots removed. Export first commits the focused field, so the file matches what the user sees. Import and reset refuse while `applying_` is set. The reason is that Apply saves the model first and applies it later, and changing the model in between would be wrong. Import also checks `closed_` and `applying_` again after its dialog returns.

An imported language has to change the window text immediately, but it must not be stored until OK. OnLanguageChosen writes the language at once, so I can't reuse it. I'll add SwitchLanguage and a `languageImported_` flag. Apply writes the Language setting when the flag is set. A later pick from the menu clears the flag.

The view needs the three menu items and captions. Tests should pin down that export, then changing every control, then import gives every control back. They should also cover Cancel in either dialog doing nothing, and that the imported language is only stored by OK.